The test sources are laid out by hand, so their formatting differs from file to file. One file breaks a long string constant onto the next line, another aligns it after the equals sign. Some table rows are packed onto one line and others are split. Switch labels and their statements share a line in one place. Adjacent string pieces such as "Gr\xFC\xDF" "e" sit side by side on a single line. The tests should follow one consistent, automatically enforceable layout, so that diffs stay small and reviews focus on behaviour.

Today this query test file has a hand-wrapped kFeed constant that starts on the line after the equals sign. Its row initialiser packs the XPath, the argument and the expected guids for the "predicate with argument" case onto two lines. The XPathLiteral rows put several short pairs on each line, and "Gr\xFC\xDF" and "e '\xE4'" sit next to each other on one line. The other test files have the same kinds of hand layout: packed name and value tables, a lambda body written on one line, and one-line case labels in the fuzz generator. I want the formatter's output to be the only layout, so every test file gets reformatted to it at the same time.

The work is purely whitespace and line breaks. The literals are adjacent pieces that the compiler joins, so splitting "Gr\xFC\xDF" from "e '\xE4'" onto separate lines changes nothing. The split is needed anyway, because without it \xDF would swallow the following 'e' as a hex digit. I have to keep the pieces separate and must not join them by hand. The same applies to "\xDC" "ber" and "Schlie\xDF" "en!". Elsewhere, the std::string with an explicit length of 28 and embedded zero bytes must stay byte-identical. I also must not reorder any entries in the row tables or the fuzz name and value arrays, because the generator picks from those arrays.

For verification, no new test is needed. The existing suites should build and pass unchanged, which confirms that no literal, row order or expectation shifted. Running the formatter again should produce no further changes.